Today a single process that hangs while holding one board's lock stalls Bus::cycle, and every board on the bus stops with it. That board alone should lose its cycles while the others keep running. It should resume normally once its lock frees up.

Right now Bus::cycle takes the bus mutex and walks boards_. For each board it builds a BoardLock, which blocks in pthread_mutex_lock until it gets the lock, and then runs Chip(...).cycle(). A dead holder is already handled, because the robust mutex returns EOWNERDEAD and the lock gets taken over. A holder that is alive but stuck never returns the lock, so the bus thread waits on it forever. I'll give BoardLock a second constructor that waits with a deadline, using pthread_mutex_clocklock on CLOCK_MONOTONIC, and reports the outcome through held(). The EOWNERDEAD takeover is factored out so both constructors share it. Bus::cycle uses a 20 ms timeout and skips the chip when held() is false. The blocking constructor stays as it is for other callers.

Computing the deadline has to carry nanoseconds over into seconds correctly. The header comment on cycle() should mention the 20 ms miss. The test holds one board's lock from another thread and runs two cycles. It checks that the stuck board counts 0 cycles and the free board counts 2. After the lock is released, the stuck board should count 1 on the next cycle.